The interpreter's fast path for assignments and IF conditions only covers a single operand, possibly negated, or one operand, one operator and one more operand. Anything longer goes through the slower general evaluator. NEXT also has more work to do than it should to reach its loop frame. Common statements should run faster. Results, errors, tracing and stack-overflow behaviour must stay exactly the same.

Today quickExpression reads `[-]F` and, if an operator follows, one more quick operand. When anything comes after that, or the operator is a division by zero, it resets readPtr to the operator and hands the value to evalBinaryFrom. So `A=B+C*2` or a three-term IF condition always leaves the quick path at its first operator. quickAssign only reports true or false, so the caller still has to find where the statement ended. For the control stack only stackDepth is kept, and NEXT probably indexes controlStack each time.

I'll split the quick path into three steps: reading a signed operand, reading an operator and its precedence level, and a continuation that carries the pending left value, operator and level plus the next operator. That lets chains follow precedence without the evaluator. It has to keep reading the second byte of `<=`, `<>` and `>=` across blanks, the way the evaluator does. Any case that can fail must still go to evalBinaryFrom with the value so far, so error reporting stays identical. quickAssign will return a position, probably where the statement ends, instead of a flag.

For NEXT I'll cache the top frame. Every write to stackDepth has to go through one setter so the cache can't go stale, and that includes clearRunState. The other places that change stackDepth (push, pop, GOSUB/RETURN, errors) still need a look.

Tests should compare runs with and without short paths on generated programs. The generator needs longer expressions, optional TRON, a GOSUB that calls itself until the stack is full, and THEN parts whose literals hold the line-end byte (13, 0x0D0D). Skipping to a line's end must step over those literals rather than stop at that byte.